The stamp list and stamp edit dialogs can be resized, but they only remember where they were on screen. Each time they open, they come back at their default size, and any user resizing is lost. These resizable dialogs should reopen at their last position and size, and in their maximised state if they were maximised. Fixed-size list dialogs, such as the printer list, should keep remembering position and column widths as they do now.

Right now RecordListDialog always calls RestoreDialogPosition in RestoreLayout and SaveDialogPosition in reject, next to the column-width calls. Every subclass gets position only, whether or not it makes sense to resize it. The stamp list is the one whose size matters. StampEditDialog uses the same position-only helpers in its constructor and in Close. I'd rather not switch every list dialog over to the full placement, because that would change stored behaviour for dialogs that aren't meant to be resized. So I'm adding a boolean to the protected constructor with a default of false, storing it as keepsSize_, and choosing between the position helpers and the new RestoreWindowPlacement/SaveWindowPlacement pair. Those save position, size and the maximised state.

The default of false means the existing subclasses don't need to change. StampListDialog passes true. StampEditDialog switches to the placement helpers directly. Column widths are still restored and saved the same way in both modes. keepsSize_ has to be declared before list_ to match the initialiser order. A test should pin down that a position-only dialog like the printer list still writes its section and column widths on close and restores the widths on reopen.